The stress driver that mixes commits with schema changes picks the ddlc option by comparing the next definition only with the last one it asked for. A ddlc that is killed before it answers may or may not have applied its change. The server can then hold an older or wider definition than the driver assumes. In that case a narrowing or dropping change goes out with -m, which is wrong. The driver should choose -f whenever the next definition loses a field or width relative to any definition the server might hold.

Today `driver` keeps a single `form`, the last definition asked for. Before each ddlc run it picks "-f" only if `next.tagWidth < form.tagWidth`, or if `form.note` is set and `next.note` is not; otherwise it uses "-m". When the previous ddlc was killed (`kill`), we don't know whether the server took that change. Say one round narrows `tagWidth` and its ddlc is killed. The server may hold the wider form. Then the next round keeps the narrower width. Against `form` that is no narrowing, so we pass -m, yet against the server's real definition it narrows, and ddlc will probably refuse or misbehave. The run then looks like a failure that isn't one.

I'll track a list `held` of every definition the server may hold. It starts with the initial `form`. After each schema round, if ddlc finished with status 0 we know exactly what the server has, so I clear the list and push `next`. If the run failed or was killed, I keep the earlier entries and push `next` as well. The option becomes -f if `next` narrows `tagWidth` or drops `note` relative to any entry. `form = next` stays as is, because writers and the source file follow the last definition asked for. A test should kill a narrowing ddlc and then ask for the same width again, and check that -f is chosen.